The popup-source warnings judge a popup's chosen item from the raw number in the project by rounding it directly. The plug-in is instead handed a rounded, saturated 32-bit whole number, with NaN treated as 0. So for NaN, huge or out-of-range values, the warnings can misstate which item is active or print a garbage number. The preset-file warnings already follow the host's rule. Both should read popup and index values the same way the host hands them to the plug-in.

In the preset-file warnings, an anonymous helper SliderValueSent turns the double from effect.ValueAt into what the host sends. It returns 0 for NaN, INT32_MAX at or above 2147483647, and INT32_MIN at or below -2147483648. Otherwise it uses std::lround, which rounds half away from zero. The popup-source warnings do not use it. They call std::lround on the raw double and then cast to int to build the "now" label. A NaN or out-of-range popup value makes lround's result unspecified, and the int cast can overflow. So the comparison with item and the printed number can differ from what the plug-in actually sees.

Rather than copy the helper, I am moving it into a shared header, host_numbers.h, as WholeNumberSent, and calling it from both places. That keeps a single statement of the host's rule. In popup_sources I hold the result as int64_t. I look up the item name only when chosen is at least 1 and no larger than popup_items.size(), comparing as unsigned. Otherwise I print chosen itself, not at + 1. The <cmath> include there is no longer needed. Tests should pin NaN to 0, values past either 32-bit limit to the saturated ends, halves rounding away from zero, and a popup value of 0 or beyond the item count printing the number.